A message box shown over one of our windows currently takes on that window's style sheet, so it looks like part of the window instead of a normal dialog. It should keep its standard look and still stay above the window that asked for it, even when both windows are set to stay on top.

Right now `MakeBoxFor` calls `setParent` on the box with the asking widget's top-level window, or the active window if there is none. That parent is what keeps the window manager placing the box above that window. But it also makes the box a child widget, so Qt's style sheet cascade reaches it. Resetting the box's own style sheet would not stop that inheritance. What I need is the stacking relation without the widget relation. So I leave the box without a parent and tie only the native windows: `box.windowHandle()->setTransientParent(over->windowHandle())`.

The order matters. I set `WindowStaysOnTopHint` and run `RoomForTitle` first, then call `winId()` so the box's native window exists with its final flags before I link it. If the chosen window has no native handle yet, or there is no window at all, I simply return. The box is then shown on its own.

The print window test should stop expecting `parentWidget()` to equal `Form6`. It should keep checking that the box's transient parent is `Form6->windowHandle()`.